When a database error or other exception escapes a slot or event handler in the desktop module, nothing catches it for the user. The app either aborts or fails silently. The user should instead see an error dialog titled with the application name that carries the error's text, including database errors such as unknown tables.

Today main builds a plain QApplication, sets the application name to "TCE-PI" and the Brazilian Portuguese locale, then creates a GuiMessenger for dialogs. An exception thrown from inside the event loop, such as a db::DbError from a query, reaches QApplication::notify unhandled. Qt gives no good recovery path for that, and the messenger is never involved. The way in is to subclass QApplication and override notify. The subclass catches whatever escapes, hands the exception_ptr to a free function that reports it through a messenger, and returns. main then builds that subclass and gives it the messenger it already has.

Keeping the reporting in a standalone function, separate from notify, lets a recording messenger test it without faking events. The messenger is set after construction, so notify probably has to handle a null messenger. The test should check that the title equals QCoreApplication::applicationName() and the icon is Error. For a DbError the text should contain the database message. For a std::runtime_error the text should be exactly what() ("disco cheio").